The command ID header does not match the project's formatter output. In the CommandId enum, the trailing comments on the framework file entries (ID_FILE_NEW through ID_FILE_MRU_FIRST) are padded into a wide column, and so are the comments on ID_DROPDOWN and ID_LANGUAGE_FIRST. Running clang-format rewrites them, so every format check or editor save produces noise in an unrelated file. I want the header to come out of clang-format unchanged, with the same values and comments, so that formatting checks stay quiet and reviews show only real edits.

In the CommandId enum, a few trailing comments are aligned by hand to a column well past the rest. These are the framework file IDs, ID_DROPDOWN's note about the split button, and ID_LANGUAGE_FIRST's range note. clang-format aligns trailing comments only within a run of consecutive commented lines, and it places them two spaces after the longest statement in that run. So the file block should align just past `ID_FILE_MRU_FIRST = 57616,`, and the isolated ID_DROPDOWN and ID_LANGUAGE_FIRST comments should sit two spaces after their commas. The hand padding fights that, and every formatter run reintroduces the same diff.

The fix is to accept the formatter's layout here rather than shield the enum with clang-format off markers. The enum is plain data with short comments, and nothing about its layout is worth protecting. Off markers make more sense for the hand-laid menu and toolbar tables in the other file, and they are probably going in there alongside this. The accelerator table and the tests are also being reflowed to match the formatter. The numbers and comment text must stay exactly as they are: 57600 to 57607, the MRU range 57616 to 57625, 32789 and 32810. The comment wording, such as "languages 32810 to 32824", also has to survive, because menus, accelerators and tests refer to these IDs.

No behaviour changes, so no new test is needed. What should be pinned down is that clang-format applied to this header is a no-op, probably through whatever format check the project runs. The existing command tests should still build and pass against the same values.